When a user types a new name into a cell of the network inputs, network outputs or data set variables table and saves with Ctrl+S before leaving the cell, the file is written without the typed text. Closing or exiting at that point can be worse: the project still looks saved, so nobody is asked and the typing is lost. Any command that saves, closes, replaces or exits the project, or saves it before a run, should first take in whatever is still being typed. If that text is refused, the command should stop, report why and leave the project unsaved.

Today saveProjectFile returns early only when there is no project, then calls project->writeKVP(). The save, save-as, close, exit and window-close handlers, setExistingProject, askToReplaceProject and closeProjectAfterQuestion all decide what to do from project->getSaved(). None of them looks at a cell editor or field that is still open. The item view commits an editor's text only when the editor closes. Until then the pages still hold the old value, and the project is not marked unsaved.

That explains both symptoms. On Ctrl+S, writeKVP reads the pages and writes the old name. On Close, getSaved() is still true, so on_actionCloseProject_triggered deletes the project without asking. The typed text never reached the project, so nothing counts as a change.

I want one step on MainWindow, finishOpenEdits(), declared in the header so TaskManagerWidget can use it too. It asks a new OpenEdits helper to close and commit whatever editor is open and to return a refusal line when the typed text cannot be taken. For real-valued cells that line can come from PointDecimalValidator::typedRefusal. It is the page-free form of refusal, which I split out for that reason, and commaRefusal goes away. On a refusal, finishOpenEdits marks the project unsaved, refreshes the title with arrangeWindowTitle(), writes the line to the output widget and returns false. With no project it returns true.

I could hook this into writeKVP or into each widget's toXML instead. That fails the Close case, because the getSaved() check happens before any save. So each entry point calls finishOpenEdits() before it first reads getSaved(). In on_actionSaveProject_triggered the order matters, since committing the edit is what makes the project unsaved. In on_actionCloseProject_triggered it goes after the engine check that may already have closed the project. In askToReplaceProject it goes after endEngineAfterQuestion. closeEvent ignores the event on a refusal. TaskManagerWidget::saveProjectForRun also needs to call it before its getSaved() shortcut, or a run would start from stale pages. saveProjectFile calls it as well, so some paths call it twice. That is probably harmless, because after the first call no editor is left open, but I should check that OpenEdits::finish returns an empty refusal when nothing is open.

Some edge cases need care. A refused text has to stop the whole command: no question, no write, no exit, and the file left untouched. closeProjectAfterQuestion still has to cope with the engine closing the project while its question is shown, and calling finishOpenEdits first does not change that. Saving may also rewrite names through arrangeText. The new showArrangedTexts and DataSetWidget::showSavedTexts helpers, with arrangedTextsWarning, let the pages show what was written. I still need to check how they are wired into the save.

The test should open each of the three tables with F2 the way a user does, type a name and leave the editor open. It should then run both Ctrl+S and Close answered Yes, and check that the written file holds the typed name. A second case should type a refused value and check that the command stops, an error line appears, the project stays unsaved and the file is unchanged.